A card file saved as UTF-16, whose side is millions of characters like 'м' (U+043C) or U+3C3C, has a byte that looks like '<' in every unit. Reading such a file must still take linear time and return that long side whole.

The pathological-read test already covers UTF-8 shapes, such as an 8 MB side of 'x', only '<', and cut cards, and it demands linear time for each. The reader scans a UTF-16 file in its own bytes rather than decoding it first. In a little-endian file of 'м', every unit's low byte is 0x3C. In a big-endian file of U+3C3C, both bytes are 0x3C. So a byte search for '<' gets a false hit at every unit. If the scan rescans from an earlier point after rejecting a hit, or rejects each hit by walking back, these files take quadratic time. The existing cases cannot show that.

The fix is to add two rows to the existing table, built with Utf16File. Keeping them there puts them under the same timing rule as the other shapes. I cover both byte orders, because the false hit falls on different bytes in each: the low byte only for 'м' in LE, and both bytes for U+3C3C in BE. `repeated` takes a byte count of UTF-8, so 8u << 20 of two-byte 'м' and 12u << 20 of three-byte U+3C3C each give 4 M characters. Each row expects one card, an empty reason, and 4u << 20 in the field that the plain 'x' side fills with 8u << 20. That field is probably the side's length, so the rows also check that nothing is lost at a false '<'. If the reader turns out to slow down, its skip-past logic for false hits needs fixing.